Several places in the file code each have their own copy of the same low-level descriptor chores. Each one has its own loop that writes a whole buffer and retries on EINTR, its own fcntl dance to set or clear a status flag such as O_NONBLOCK or O_DIRECT, and its own copy of the hint that hands a large cache-written file to writeback as it grows. The copies have already drifted in small ways and make each caller harder to read. I want one shared implementation of these chores, with every caller behaving exactly as it does today.

Today SafeWriter::write loops over ::write. It retries on EINTR, turns a zero-byte write into ENOSPC, and advances written_. After that, when not in Direct mode, it calls sync_file_range once 8 MiB has piled up past flushedTo_. SafeWriter::open clears O_NONBLOCK through a local clearNonblocking. WriteBehind::writeBlock carries a near-identical loop plus setDirect and its own kWriteback constant. RecoveryJournal::writeAll and InputFile::open repeat the same pattern. I plan to add a small shared header with three helpers: setStatusFlag(fd, flag, on), writeAll(fd, p, n, offset), which returns 0 or an errno and advances the caller's counter, and startWriteback(fd, end, flushedTo). Every site then calls these.

The one part that doesn't map directly is WriteBehind's O_DIRECT fallback. The old loop caught EINVAL in the middle of the loop and kept going through the cache. With a generic writeAll I can't put that special case inside, so writeBlock calls writeAll and, if it gets EINVAL while direct_ is set, clears the flag and calls writeAll again. That works only if writeAll leaves p and n pointing at the unwritten rest. It must therefore take them by reference and update them as it goes. Otherwise the retry would write bytes a second time. The same by-reference counter lets SafeWriter keep written_ exact when a write fails partway. RecoveryJournal has no counter of its own, so it passes a throwaway local. The writeback threshold moves into startWriteback, so the 8 MiB value lives in one place. Direct mode in both callers still skips the hint.

Tests should check three things. First, partial writes and EINTR still produce the full buffer. Second, a zero-byte write still reports ENOSPC. Third, WriteBehind on a file system that rejects O_DIRECT writes with EINVAL falls back without duplicating or dropping bytes. InputFile must still leave standard input non-blocking-agnostic, since it skips the flag change there.